Pressing Escape on a wizard page currently ends the page as if its close box had been clicked, because a dialog treats Escape as its close box. One stray keypress can leave a page and drop colour edits that have not been applied yet. A page should end only through its own buttons or its close box. Escape should leave every page open, whatever has the focus: the page itself, a check box, an option, a button, a list or an edit. It should also raise no message. The editors and the measurement dialogs keep Escape as their Cancel or Close.

A QDialog handles an Escape that no child takes as reject(), and our wizard pages are dialogs. So Escape probably reaches that default on most pages and closes the page the same way the close box does. Where this is best stopped, in a shared page base or in each page, still needs a look. The rule I want is narrow. The pages lose Escape, but the editors and measurement dialogs keep it, because there it really means Cancel or Close. A blanket change to every dialog would be wrong.

Testing this with a direct QTest key event would skip the path that matters. Focus, shortcut routing and the dialog's own key handling all come into play only when the key arrives the way the window system hands it over. The adjust-page tests already have a PendingClick that posts input through QWindowSystemInterface. I'll move it into a shared support/QueuedInput.h with a way to queue a key click. Then the contract test, the adjust-page test and the new connect-button and measure tests can all use the same helper. The adjust-page file then no longer needs the qpa include itself.

In the page contract test I'll build each page the wizard shows: input setup, output setup, scale/position, power sequences, contrast/backlight, adjustments and overlay/mix. Power sequences gets one step via SetSequence so it has content. For each page I set focus on the page itself and on every visible, enabled child that takes tab focus and has no focus proxy. I skip proxied widgets because the proxy would take the focus anyway. I queue Escape to each one, run the event loop, and assert the page is still visible, naming the widget's class and object name. I also count the page's finished signal, which must stay at zero. I check w->Canceled as the test's marker that the page was not left, and check that no message box appeared.

A loop over whatever widgets it finds can pass without testing anything if a page builds differently. So the test records the class of every widget that held the focus. It then requires that a QCheckBox, QPushButton, QRadioButton and QComboBox each appeared. Buttons matter most, because a focused button or an auto-default must not turn Escape into a click. A closed combo box probably passes Escape on to the dialog, which is the case that needs catching.

A second test on the adjustments page covers the cost to the user. It edits the red black level, presses Escape with the focus on a check box, on the Restore button and on the page, then clicks Next. The wizard must not be cancelled, the edited value of 40 must reach the model, UnsavedData must be set, and no message must appear.